The previous-version safety copy is written straight into its final path, so a crash mid-write can leave a partial copy, or none. It should be replaced atomically through the careful file writer, but without paying for disk flushes a mere safety copy isn't worth.

Today keep_previous_version removes the old copy, creates a fresh pending file at the final path, writes the bytes and forgets the pending mark. The comment says a fresh file is used so that ext4 does not tie the data file's flush to this copy. If the program dies between the remove and the end of the write, the recovery folder can be left with no copy. The careful writer already gives whole-or-absent results through a temporary file and a rename. However, it always flushes the file, and write_file also flushes the folder, which costs time on every save. So I want a flush switch in WriteOptions, on by default so that existing callers keep their behaviour.

When flush is off, fill skips file.flush(), and write_file commits with FolderSync::by_caller instead of FolderSync::now. I still need to check that the by_caller path syncs nothing further. The header comment has to say what this gives up. The target stays whole or absent across a crash of the program, but not across a power cut. The killed-writer fault test should also check that, whenever the previous-version copy exists, it parses as one whole version.